Kitchen tickets feel sluggish and the station list is fetched over and over. When the ticket page finishes laying out a ticket, the waiting print call does not notice until its next poll, so every ticket can lose most of a poll interval. The kitchen loop also cannot keep the shop's print stations (name, kind, paper, copies) between passes, and per-station results are keyed by name with a raw epoch timestamp. We want tickets to go out as soon as the page answers, the station list reused while it is still valid, and each station's last result shown as a local "HH:MM" time.

The shared kitchen state in Kot holds very little today. station_status is a map from a station name string to a StationStatus that stores `last` as seconds since 1970. notice_at is an epoch integer. ready_nonce is an optional string. There is nowhere to keep the stations the service returns, and nothing lets a page command wake a waiting ticket, so a waiting call can only poll ready_nonce. I want a Station struct carrying the service's id, name and optional kind, paper and copies. Kot gets a stations_cache plus the link token and shop it was fetched for, and an optional stations_at that stays empty while the cache is not valid. Keying the cache by token and shop means a sign-out or shop switch invalidates it. Defaulted operator== on Station and StationStatus lets the loop tell whether anything changed.

station_status moves to the numeric station id, which stays the same when a station is renamed. `last` becomes a ready-made "09:05" string, since the kitchen env supplies local_time. notice_at becomes a steady_clock point because it only measures spacing between "did not print" notices. ready_nonce becomes a plain string, with empty meaning no answer yet.

For the wake-up I add a std::function `answered` to Kot. The ticket call arms it with a one-shot channel, and the page commands call it after releasing the lock. Calling it outside the lock keeps the callback from running under Kot's own lock. Answers carrying a stale nonce only re-arm the channel, so they do not end the wait early. Tests should pin three things: a ready answer ends the wait before the deadline, an answer with the wrong nonce does not, and the cache is refetched when the token or shop changes.